The platform layer can only open files in text mode. Some callers need a file's exact bytes. On Windows, text mode translates line endings and can treat a Ctrl-Z byte as end of file, so binary content gets altered. We want a binary read that keeps the existing rule: only a real file on disk may be opened.

Today OpenForReading calls fopen with "r". It then asks GetFileType for the stream's OS handle, obtained through _get_osfhandle, and rejects anything that is not FILE_TYPE_DISK. Without that check, a name like CON would block waiting for console input. The POSIX version does the same job with fstat and S_ISREG, which rules out directories and endless devices such as /dev/zero. Neither version can open a file in binary mode. Binary mode matters on Windows because the CRT's text mode rewrites CRLF.

I don't want to copy the device check into a second public function. Instead I'll move the body into a file-local OpenDiskFile that takes the fopen mode. OpenForReading becomes a thin wrapper passing "r", and OpenBinaryForReading passes "rb". That keeps the device rejection in one place per platform, and the POSIX file gets the same shape so the header declaration matches both. The header needs the new declaration, and I should check which callers actually want binary reads. A test should confirm that a file containing CRLF and a 0x1A byte comes back byte for byte through the binary open. It should also confirm that a device or directory path still returns nullptr.